Pages with many named anchors (A NAME and element ids) build slowly. Each name goes into the sorted anchor list as soon as it is met, and every PRE rule and the BODY tag check for anchors by walking the whole list. The time grows with the square of the anchor count. There is a second fault. When the section cap cuts a table short, anchors placed in its cells can still name sections that went away with the table. I want the build to stay fast on anchor-heavy pages and anchors never to name a dropped section. A name given twice must still name its first place.

Today `AddAnchor` makes a `TAnchorMark` at the end of the current section and calls `anchors_->AddObject(UpperCase(name), mark)` straight away. When the host's list is sorted, every insert shifts the names after it, so a page with thousands of anchors costs time in the square of their number. `Anchored(section)` adds to this. `DoBodyTag` uses it to decide whether to keep the section opened before BODY, and `DoPre` uses it at each rule to decide whether an empty line stays. Each call walks every anchor with a `dynamic_cast`. There is also a correctness gap. The marks point at sections by raw pointer. When the cap throws inside a table, the table's cells and their sections go with it, but their marks keep those pointers.

For the lookup I only ever ask about the current section. Anchors are placed only in `section_`, and a named section is not deleted while the build runs. So it is enough to remember the section of the last anchor that was really listed and compare it with `section_`. For the list, when it is sorted with `dupIgnore`, I collect names and marks and add them once at the end of the build: unsort, append in the order given, re-sort. A name must still keep its first place, so I detect duplicates as they arrive. A hash set of keys does this, lowercased unless the list is case-sensitive, plus an `IndexOf` check for names already in the list. A list that is not sorted, or not ignoring duplicates, keeps the old add-at-once path. In that case "listed" means the object at the index `AddObject` returned is my mark.

Tables need bookkeeping. I record each listed mark with the cell current when it was placed. On a cut-short table, the marks listed since the table began have their `Section` cleared, except those in the cell the table stands in. `DoTable` still needs a look so it captures the start index and calls this on the cap path. `BuildDocument` must flush the pending names on both the normal path and the exception path, so a partly built page still has working anchors. If appending throws, the list must be re-sorted before rethrowing. An anchor whose name was ignored must not mark its section as anchored. Otherwise a duplicated name would keep an empty PRE line.

Tests should check several things. A sorted list holds each name once, sorted as the list compares names, with the first place winning. An unsorted list takes every name in the order given. A PRE empty line before a rule is kept when a new anchor names it, and dropped when the name was given before. For each cap case (a cell, ids on table, row and cell, a nested table, a caption, text outside the cells), every mark names a section the document still holds or nothing. An anchor outside the table keeps its section, and layout still works.